The settings store cannot be trusted with text outside ASCII. Value names and string values such as "Über ♥", Cyrillic player masks, or recent-server lists containing Chinese are not guaranteed to come back as the same UTF-8 the program wrote. Lookups that ignore letter case are only proven for ASCII names. Every key-store implementation should keep UTF-8 names and texts intact, including multi-strings with their separators. Names in other scripts that differ only in case should count as one value. Values an older ANSI build wrote must still read back as the same text.

The shared key-store contract runs as a typed suite against every implementation. Today its cases for value types and bytes use only ASCII names and payloads, so nothing pins down how non-ASCII text survives a round trip. The registry implementation still goes through the A calls, which push everything through the ANSI code page. UTF-8 can come back altered there. I am moving that store to the W calls with UTF-8 to UTF-16 conversion on the way in and out. The contract needs cases that fail until every store carries UTF-8 whole.

I am adding two cases to ValuesKeepTheirTypeAndBytes. One is a string value with a non-ASCII name. The other is a multi-string whose entries mix Latin-1 range and CJK characters. Writing those payloads as brace lists of bytes would be unreadable, so I am adding a small Bytes helper that takes a narrow string literal and drops only its implicit final terminator. Embedded \0 terminators and separators stay in the data. This relies on the narrow literals being encoded as UTF-8, which the other new cases here assume as well.

In ValueNamesIgnoreLetterCase, I set an upper-case Cyrillic mask-like name and then its lower-case spelling. After that, enumeration must yield exactly one name, the first spelling, and the `*` must stay an ordinary character. Any non-registry store probably needs a look so its case folding goes beyond ASCII. The check that ANSI-written values read back correctly belongs in the registry-only tests, because only that store has A calls to compare against.